The event dispatcher takes records out of the shared queue while holding the lock, copying up to a fixed batch of them one at a time. Posters block behind that copying. The dispatcher should take everything queued in constant time under the lock, so posters barely wait.

Right now dispatchEvents fills a local EventQueue by calling push_back on queue_.front() and then pop_front, up to kDispatchBatch times, while holding the mutex. The lock hold time grows with the batch size, and posters contend with every per-record copy. A cheaper exchange, like swapping deques, doesn't apply here, because EventQueue is a custom ring buffer with slots_, capacity_, head_ and count_. So I'm adding a noexcept swap member that exchanges those four fields. This is O(1) and copies no records.

The dispatcher only reaches that point when batch is empty, so the swap hands posters an empty ring. It is probably the one whose storage was already used, so its capacity is reused and no new allocation is needed. It has to stay a power of two, because indexing masks with capacity_ - 1. I should check that a default-constructed EventQueue meets that before it is swapped in.

The cap of kDispatchBatch goes away, which removes the constant, and the comment needs updating. Batches are now unbounded, and I should confirm the report and slow-handler logic still holds with that. A test should check that after a swap both queues keep their order and size, and that pushes into the swapped-in ring work.